The tests for how a console run ends are split in two, and they check very different things. The wait-for-Enter test only counts consumed input. It never checks the exit status, whether the player is freed, what is printed, or whether the stop-signal handlers are put back. Only the stop-signal test checks all of that. I want one table of cases that covers failed, succeeded and stopped runs with the same full set of checks. A normal run that forgets to free the player or to restore the signals should fail a test too, not just a stopped run.

Two tests describe how PollRun finishes today. The table test covers a failed run with waiting, a failed run without waiting, and a succeeded run with waiting. It feeds "first\nsecond\n" and asserts only InputConsumed: 6 bytes for a failed run that waits, 0 otherwise. The stop-signal test builds a player that would run for an hour and then succeed. It calls CatchStopSignals, raises SIGTERM and then checks many things. PollRun must return 1, free the player, print exactly "!! ERROR !! File processing failed", and keep the sleep clock under 1000. It must read none of the input, and SIGINT, SIGTERM and SIGHUP must be back at SIG_DFL afterwards.

The gap is that the ordinary endings get almost none of those checks. Nothing asserts that a succeeded run returns 0 and prints nothing. Nothing asserts that a failed run prints the error line, frees the player, or closes the signal cable once it is done. The table test never calls CatchStopSignals, so it cannot notice a run that leaves the handlers in place. A bug in the non-signal exit path could slip through.

I could copy the extra assertions into the existing table test and keep the signal test separate. But the four cases differ only in outcome, wait flag, whether a signal comes before the first look, expected status, and consumed bytes. So I am folding them into one table with Signal and Status columns and one shared body. Every case calls CatchStopSignals and first asserts that StopRequested is false. That also checks that a stop from an earlier iteration does not leak into the next one. It only holds if PollRun clears the flag or closes the cable when it finishes, and that still needs a look. The signal row raises SIGTERM and checks StopRequested before polling. The expected output follows the status: the single error line when Status is 1, nothing when it is 0.

Edge cases drive the player settings. The signal row keeps the hour-long duration, 3600000, so the clock check shows the run really stopped early. The other rows use 100 with step 10, as before, so all of them stay below 1000. That lets one clock bound serve every row. It probably also keeps any once-a-second progress output from showing up, which matters because the old signal test set ShowComments to 0 and the merged body no longer does. I also pass the full two-line input to the signal row. It must still consume 0 bytes, which is a stronger check than the old single newline, because a wrong wait would have something to read.

Outside the test body nothing needs to change. SignalAction stays where it is, already declared before the merged test, and the old table test goes away. Since every row now expects SIG_DFL afterwards, a normal finish must restore the handlers just as a stopped one does. If PollRun only does that on the stop path today, the new rows will show it, and PollRun will need fixing.

The test should fix in place four things. A stop signal always ends the run as a failure, with status 1 and the error line, and it never waits for Enter even when asked to. Only a genuinely failed run with waiting enabled reads one line. Every ending frees the player. Every ending hands SIGINT, SIGTERM and SIGHUP back to their default handling.